Enciphering a file and then deleting the plain one (and the reverse) only reports success or failure through a bool and its own alert. The command-line tool and the window cannot tell why it failed or present it their own way. Callers need the cause. Callers also need to control progress and whether an existing output is replaced. A symbolic link as the source must be refused, because removing it would remove only the link.

Today this header offers encfiledel and decfiledel. encfiledel takes a const path and a longnumber key. decfiledel appends "_c3" to the caller's path, deciphers that file into the plain name and removes it. Both return bool, so the cause of a failure is lost. The cipher header now has encipher_file and decipher_file returning an Outcome, plus a FileJob that carries progress and a Replace setting. I'll add encipher_and_remove and decipher_and_remove on top of those, taking raw key bytes, klen and a FileJob. They show no alert of their own, so encfiledel and decfiledel can probably become thin wrappers that map the Outcome to their messages.

decipher_and_remove takes the cipher path as named. It writes to decfile_output(cipher_path) and removes exactly that file, rather than assuming a "_c3" suffix. A source that is a symbolic link yields symbolic_link and nothing is touched. The source is removed only once the output is complete and on disk. If removal then fails, cannot_remove_source means both files exist. Tests should pin down the symlink refusal, that the source stays on every failure (wrong_key, output_exists, cancelled), and the cannot_remove_source case.